Only the batch run (`tallow group` and the classic batch) knows how to start a run that reads case lines. It checks that the input exists and opens, refuses to write over the input, prepares the output, checks the table directory and loads the tables. Other commands that read case lines need exactly the same start, with the same messages (classic fixed messages included), the same exit statuses and the same "left as it was" promise. Copying that sequence would let the commands drift apart. The startup should be one reusable piece, and the batch's behaviour must not change.

Today RunBatch does everything in one body. It resolves the input display name. It opens the input, or uses standard input for "-", and keeps the descriptor in a small local ClosedOnExit guard. It refuses an output path that is the same regular file as the input, opens the OutputFile, and stats the table directory. Then it loads the tables with LoadTablesWithDigest, asking for a digest only when a summary is wanted. The table-load failure message lives in a separate helper, ReportTableLoadFailure, which takes the whole BatchOptions only to read classicMessages and err. Every one of these steps is tied to BatchOptions and to local variables that die with RunBatch, so no other command can reuse them.

I want a function that takes only what the startup needs: the three paths, the error stream, whether to print the classic messages, and whether to compute the digest. It fills a result object that owns everything the case loop needs afterwards: the input descriptor, whether that descriptor is ours to close, the input's display name, the OutputFile, the loaded table set, the table directory name for messages, and the digest. It returns kExitOk, or the exit status of the first failure after reporting it. I'll pass the three paths as a small struct rather than the whole BatchOptions, so a command with different options can still call it. The extra ReportTableLoadFailure helper then has no reason to exist, and its message text moves inline, word for word.

The result object has to own resources, so it needs a destructor that closes the input only when we opened it. It must never close standard input. The fd and flag are set together: ownsInput is true only when open returned a non-negative descriptor. The object should not be copyable, because a copy would close the descriptor twice and OutputFile holds state of its own. The caller declares it and passes a pointer, so no move is needed either. Early returns from the function leave a partly filled object, and its destructor must still clean up correctly. For example, after the input opened but the output failed, the input is still closed when RunBatch returns.

The order of the checks must stay exactly as it is now. Input existence comes first, with the classic "tallow.in" message when asked. Then come the open or directory check, the same-file refusal, the output open, the directory check and the table load, each with its existing status: kExitInput, kExitOutput, kExitTables. The messages that promise the output "was left as it was" still name output.displayName(). That relies on OutputFile not replacing a named file until the run commits, which I believe holds but should confirm.

RunBatch then becomes a thin caller. It works out wantSummary first, because that decides the digest. It calls the new function and returns any non-ok status. It binds references to the owned output, digest and table name so the rest of the function reads as before. GroupLines already takes the table set as a shared pointer, with null meaning not loaded, so I can pass the loaded pointer directly. The header needs the output-file include for the struct member. Any other caller, current or planned, should be checked against these semantics.

Tests should pin down that every startup failure gives the same status and the same stderr text as before, in both classic and plain modes. They should check that a run reading a named file closes it while one reading standard input leaves it open. They should check that the digest is empty when not asked for, and that a successful run still produces identical output and summary.